The installer window and the editor's preview ignore the keyboard today: only the mouse can light a link or run it. Users want Tab (and the arrows) to move between links, Enter or Space to run the lit one, and Escape to quit. This should also work when the preview sits inside the editor's dialog.

Right now the window procedure sends mouse and timer messages to their handlers. Every other message, keys included, falls through to the default case, so the listener never sees a key press. I'll add a WM_KEYDOWN case that passes the virtual-key code and flags on to a new handler next to OnMouseMessage. That handler forwards the key to the listener's OnKeyDown, unless Ctrl is held, so Ctrl shortcuts stay with whoever else wants them. WM_CHAR still goes to DefWindowProc, so a single press only acts once.

The editor's preview is a child of a dialog. The dialog manager takes Tab, the arrows, Enter and Escape for its own navigation, so I'll answer WM_GETDLGCODE by asking for all of them. The child also needs focus, so a left click gives it focus. A Wine test should check that the first Tab lights only the first link, that Tabbing on to QUIT and pressing Return ends the program, and that Escape ends it too. Engine tests should check that Enter and Space run a command exactly as a click does.